Draining stale input from the camera's serial port is slow and can't be tuned. It reads in small 100-byte pieces with a pause between passes, so even a modest backlog costs several pauses before the port is clean. The stop rules are fixed, a byte cap plus a time cap, so a caller that only wants to clear what is already there can't ask for a quick single pass. Each pass should take everything that is waiting, and callers should be able to choose how long a drain may run. The existing three-second limit should stay the default.

Today `ComTransport::drain` stops when either `kDrainMaxBytes` (64 KiB) or `kDrainMaxTime` (3000 ms) is reached, and reads in `kDrainChunk` pieces of 100 bytes. The current test confirms this: it looks for "Check ReadFile size:100" in the log. A burst of a thousand bytes therefore turns into many small reads, apparently separated by `kDrainPause`. That is time wasted before the next transaction. The two fixed caps also leave no way to make a bounded, quick clean-up.

My plan is to raise the chunk to 4096, which is more than a 115200 baud line delivers between two passes. Each pass then reads until the count it saw waiting is used up. After a pass, drain checks the elapsed time. If it has reached a caller-given `bound` it logs "Drain stopped after N bytes: input keeps arriving" and returns. Otherwise it pauses and checks again, and if nothing is waiting it returns `kOk`. If something is waiting it goes round again. I'm dropping the byte cap, because time is what actually matters to callers. Edge cases: a read returning zero bytes must break out of the inner loop, not spin. A bound of 0 ms has to give exactly one pass with no pause. The default should keep the old 3000 ms, which I still need to set in the declaration.

The tests need rework. The flood test relied on 100-byte reads never catching up. With large reads and a virtual clock, the flood has no real time to refill the queue between passes, so drain would stop early. I'll give that test a clock whose `sleepFor` also sleeps briefly in real time. I'll also match the "Drain stopped after" prefix instead of a chunk size. A new test should pin down three things: a 1000-byte backlog is taken in one read; it costs exactly one 100 ms pause; and `drain(0ms)` under a flood sleeps 0 ms.